When an input's only audio or video streams are unusable, for instance an audio stream with no channels, the output setup still plans streams for them. The run then fails later with a vague "could not find input stream" error or leaves an empty file. Unfit streams should be skipped when no explicit map picks them. If nothing usable remains, the run should stop at once, name each left-out input stream and say why. A failure to open the output file should also give the system's reason. Cleanup should remove only the file this run created.

Right now `OutputKinds` decides whether an output gets video, audio and subtitle streams by asking only whether some input has a stream of that type. It also validates every `codec_type` along the way. The default choice in `ChooseSource` is moving to candidates ranked by `StreamFitness`, and it never takes a stream rated `sfNone`. If `OutputKinds` keeps counting every stream of a type, the two disagree. An output would want audio because a channel-less audio stream exists, and `ChooseSource` would then find no candidate and fail with "Could not find input stream matching output stream". The kind decision has to use the same notion of fitness as the stream choice.

I'll split the logic into three parts. `WantedKinds` holds what the format and options ask for, including the disable flags. `CheckInputTypes` keeps the invalid-`codec_type` check with its existing message. `InputsHave` checks for a stream of a given type, and it ignores fitness when the user gave stream maps. A map names a stream explicitly, so the user's choice should win and any later failure should be about that stream, not hidden by me. As before, with no inputs the wanted kinds are returned unchanged and the type check does not run.

Dropping unfit streams silently is not enough. If every wanted stream is unfit, all three kinds come out false and the muxer would write a file with no streams. So `CreateStreams` will check for that case, only when there are no maps, and build an explanation with `LeftOutStreams`. That function walks the inputs and, for each video or audio stream of a wanted kind that is rated `sfNone`, appends "input stream #f.i" plus the fitness reason, joining entries with "; ". The error then reads "Nothing can be converted to '<name>': …". Subtitles are not assessed for fitness here, so they never show up in that text. If every kind is false but the explanation is empty, for example because the format wants nothing, I keep the old path rather than invent an error.

Two smaller things belong in the same place. When `avio_open` fails, I'll put its return code through `AvErrorText` so the message gives the reason instead of a bare "Could not open". I'll also record the file just created in a new `Created` member of `TOutputFile`, so its initializer gains a field. Cleanup in `ReleaseFiles` can then remove exactly that file, and only if it is still there, either when it is empty or when the run failed and asks for deletion. It no longer needs to reason from `AVFMT_NOFILE` and the file name alone. Probably `TCreatedFile::Find` captures enough identity for that; its behaviour with an existing file still needs a look.

Other pieces need to follow along. The probe side will choose which streams describe a later output through `DefaultChoice`, and it should use the same fitness. `LogLeftOutStreams` in the run should report the streams skipped when the run does go ahead. The headers `Errors.h` and `StreamFitness.h` need including here.

Tests should pin down several cases. An input with one unfit audio stream and no video should fail in setup with the exact "Nothing can be converted" text naming stream #0.x and its reason. With an explicit `-map` to that stream, setup should not refuse it on fitness grounds. With a fit and an unfit stream of the same type, the kind stays on and the fit one is chosen. An unopenable output path should include the error text. After a failed run only the created output is removed, and an empty output is still deleted as before.